The game and its frame tests no longer build against the newer SFML major version, which has scoped key and button enums, rectangles with a position and a size instead of left/top/width/height, no `Texture::create`, pixel access by vector, and save results that must be checked. The tests also swap in their own `sf::Clock`, keyboard and mouse by overriding SFML's symbols at link time, which is fragile and needs version checks. Both should build against either SFML version. A frame test with no reference image, or one that cannot write its files, should fail rather than pass quietly.

Right now the frame tests describe input as stretches whose `buttons` and `keys` are `std::set<int>`. That only works because SFML's key and mouse enums are unscoped and turn into ints. `Shows` sizes the capture texture with `shown.create(800, 600)` and reads pixels with `getPixel(x, y)`. When `ZORVANE_REWRITE_FRAMES` is set it writes the reference without checking the result. If no reference loads, it compares against a blank black 800×600 image. `TheMenuWithPlayLit` takes `b.left`, `b.top`, `b.width` and `b.height` straight from the bill's bounds. The spawn clock is read with `getElapsedTime()`, which is real `sf::Clock`, redefined by the test support so that it reads `g_desk.now`.

Against the newer SFML almost all of this breaks. Scoped enums no longer convert to int, so the sets and the points tuple need the real enum types, `sf::Mouse::Button` and `sf::Keyboard::Key`. The rect members are gone. The texture is resized instead of created, and `saveToFile` is marked nodiscard, so ignoring its result becomes a warning. The link-time override of `sf::Clock`, `isKeyPressed`, `isButtonPressed` and `getPosition` was already awkward: it needed a `SFML_VERSION_MINOR` branch for the 2.5/2.6 `getPosition` signature. Under a new major version it is a dead end.

I don't want `#if` branches at every call site. I'll put the version differences behind a few small adapter helpers: pixel get and set, the corner and size of a rect, and texture resize. Each call site then reads the same way on both versions. The scoped spelling `sf::Keyboard::Key::Escape` already compiles on the old version too, so I can use it everywhere. For time and devices I'll have the game ask the project's own seam: a current-time function, key and button queries, and a pointer position. A clock wrapper with `Elapsed()` and `Restart()` builds on that seam. The test support then defines only the seam from `g_desk` and is linked in place of the real devices file. It no longer overrides anything of SFML's.

Edge cases in `Shows`: a reference that can't be written must surface. So if writing fails while rewriting, I return a failure naming the path. The same goes for a missing reference, instead of comparing against black. Comparing against black used to turn a missing file into a huge pixel diff with a confusing message. When saving the actual and diff images I'll wrap both saves in an `EXPECT_TRUE` so a failed save is visible without hiding the main failure message. In the menu test, the bottom-right corner is now corner plus size, converted to `sf::Vector2i`. That should match the old integer truncation of `left + width` for these positive coordinates.

Beyond this file, `MainGameScene` needs the `Restart`/`Elapsed` clock calls, vector `setPosition`, scoped button names, and `SizeOf` for centring the game-over panel. It should also read Enter through a shared constant, since the enum name differs between versions. The X11 platform code needs the rect constructor changes and `PixelAt` for the icon, and it should hand back a project input event instead of `sf::Event`. The test `Desk` probably needs typed sets to match, and the `L`, `R`, `M`, `Return` shorthands in the support header probably need a look so they carry the enum types.

The existing frame tests themselves pin this down. Menu hover and click at each edge of the bill, game-over then Escape before Return, and the reference images must all pass unchanged on both SFML versions. A run with a reference missing should now report a failure that names the path.